Two test files each carry their own identical copies of the helpers `onLine(baud)` and `optionsFor(fixture)`. The copies can drift apart when one changes and the other does not. I want a single definition that both test suites use, so their simulator setup stays the same.

Right now this procedures test and the RTU link test each define, in an anonymous namespace, `onLine`, which builds a `sim::Config` with the given baud and `lineSpeed` set, and `optionsFor`, which fills `rtu::SerialOptions` from the fixture's tool port, baud and address. Both include `simulator_fixture.h`, which supplies what these helpers need. The two bodies are the same, and that is the duplication I want to remove.

I'll move both helpers into a shared test header, `line_options.h`, under a `line` namespace. Each test will include that header and pull in the names with `using line::onLine` and `using line::optionsFor`, so none of the call sites change. The new header probably has to include `simulator_fixture.h` itself, because these files may still use `SimulatorFixture` directly. I also need to check that no other test file keeps a local copy that would clash with these names. Behaviour should stay the same, so the existing tests passing unchanged is the check I'm relying on.